Every stage-starting dialog (size, challenge, history, stage number, search) repeats the same Start and Close button definitions and the same hand-written switch over control ids. In each one, Close and Cancel just end the dialog and every other button is wired to a single catch-all command method. This duplication invites drift, for example a label, size or default-button flag that differs in one dialog. I want these dialogs to share one definition of their Start/Close buttons and one way of closing, so that each dialog states only its own actions.

Right now TemplateDialog::Make connects every button's clicked signal to a virtual Command(id). reject() also forwards as Command(kIdCancel). Each dialog then switches on the id. In SizeDialog that means kIdStart validates width_ and height_ through SizeToStart and starts the stage, while kIdClose and kIdCancel call End(). The same close branch appears in all five dialogs, and the button rows are copied literally with the same label and {50, 14} size.

I'll put two constexpr helpers next to kIdStart, one for the Start button and one for the Close button, taking only x and y. Close carries DefaultButton. I'll also replace the Command switch with per-button connections. TemplateDialog gains OnButton(id, action), which asserts that the button exists, and it wires kIdOk, kIdClose and kIdCancel straight to reject(), which calls Ending() and then End(). This is better than keeping a shared base Command that handles close and defaults the rest, because the id switch would still be there in every dialog. Here each dialog connects only the buttons it actually acts on. In SizeDialog the start logic moves into a private Start(), and the constructor hooks it with OnButton(kIdStart, ...). The declaration in the header has to change to match, and Command has to go from the base class and from every subclass.

Edge cases to keep: Escape still goes through reject() and ends the dialog. A size that SizeToStart rejects still starts nothing and leaves the edits as typed. A test should check that clicking Start with valid and invalid sizes behaves as it did before, that Close and Escape both end the dialog, and that Close stays the default button.